When a table is recovered from its definition file, a numeric column declared ZEROFILL comes back as a plain numeric column. The recreated table then prints values differently from the original server and from the preview, with the leading zeros gone. The ZEROFILL attribute should survive recovery so that values read back exactly as before. The test suite should cover a ZEROFILL column and check that the recreated column really carries the attribute.

The column reader already takes UNSIGNED from the pack flag's low byte through IsUnsigned, and COLUMNINFO stores it in bUnsigned. It ignores bit 2 of that byte, which marks ZEROFILL, so nothing downstream can declare it. I want a bZerofill field next to bUnsigned, set in ColumnFromRecord. I gate it on IsUnsigned, because ZEROFILL only applies to numeric columns and always implies UNSIGNED, and reading the bit alone on a non-numeric type could misfire. The code that builds the CREATE TABLE probably also has to emit ZEROFILL when the flag is set. That needs a look, along with how the preview formats these values.

In the tests I extend the fx_var fixed-format table with "z INT(6) UNSIGNED ZEROFILL". The values 123456, 999999 and NULL exactly fill or leave empty the display width of 6. That keeps server output and preview output identical, so the data comparison does not depend on zero padding the preview may not do. The zero-padding case itself stays out of scope for this fixture. ColumnTypes gains a column_type LIKE '%zerofill%' check, so a recreated table that drops the attribute fails the schema comparison even when the values happen to match. Any expected-schema output that counts ColumnTypes fields probably needs updating too.